Two files in the Python bindings each define their own helper for building result dicts key by key, and the two nearly match. The snapshot code and the order-log code should share one helper, so a fix or tweak to failure handling applies everywhere and the copies stop drifting apart.

This file keeps a private DictBuilder in its anonymous namespace. It has a templated add that goes through set_item, an add_object that takes a new reference, and finish, which returns null once anything has failed. The snapshot file has its own DictWriter that does the same job with put and value. The semantics differ slightly: DictWriter's value always goes through to_python, while DictBuilder's add goes through set_item. I am moving DictBuilder into the shared header next to set_item, inside corvane::py, and deleting the local copy here. DictBuilder is the one to keep because it already uses set_item, so key and value conversion stay in one place.

After this, news_list and the other builders in this file use the shared class under the same name. In the snapshot file, value calls become add and put calls become add_object. One point to check is that add_object still takes ownership even when dict_ is null or an earlier add has failed. Otherwise a value passed in after a failure would leak. The header's class needs the same body as the local one, so this file behaves exactly as before. Tests should pin down the snapshot and order-log dicts: same keys in the same order, and null with the error set when a value fails to convert.